The test hooks can list only the program's own windows that are showing now. A test that walks the dialogs cannot find a window that exists but is hidden, such as a preview that a press hides until its timer shows it again. The walk therefore depends on machine speed and misses commands. Tests need a way to reach those hidden windows too.

VisibleWindows walks QApplication::topLevelWidgets. It skips the main window, anything not visible, popups and tool tips, and any widget without a qlmWindow property. It maps the rest back to ui::Window. The hostile-paths walk needs the other side of that filter. After a press, a dialog that was already open may now be hidden, with a timer armed to show it again. The walk has to find it, fire its timers and process messages, as its user would wait. Otherwise whether it reappears depends on timing. I could copy the loop and flip one test. Instead I will move the body into a helper in an anonymous namespace that takes the wanted visibility and compares isVisible() to it. VisibleWindows and HiddenWindows then become one-liners, and the two cannot drift apart.

Hidden here also covers windows not yet shown. The header comment should say so. The exclusions for the main window, popups and tool tips apply to both lists. Window also needs ArmedTimers so the test can fire each timer. A test should pin down that a window once shown and then hidden is in HiddenWindows and not in VisibleWindows. The raised command floors in the walk should then hold.